When bands carry their own level, delay or polarity, the crossover's own sum (every trim taken back out) is worked out only inside the design report code. The analysis should carry it beside the written sum, with its deviation from flat, so tables, legends and CSV can show both.

Today this header declares UntrimmedSum. It builds a sum on the analysis bins by dividing each band's spectrum by its trim's gain, which is negative for an inverted band, and taking the band's delay off as a linear phase. Only callers of this header can reach it, and the result is recomputed on demand. ResponseAnalysis has no record of the trims it was written with, so nothing that is handed an analysis can tell whether two sums exist. I want to move the function next to AnalyseResponses instead of keeping a second path here. AnalyseResponses and AnalyseSet then take the trims, store them, and fill an optional own sum plus its deviation only when AnyTrim finds a non-neutral trim.

With that, this declaration goes. TrimAt, AnyTrim and the delay helper leave the report source, so PhaseOfSet and DesignText need those names from the analysis side, and that still needs a look. The bin phase shares one Advance helper with PhaseDegAt, so whole and half sample delays stay exact. Bands beyond the trims count as neutral. Tests should pin down three things. There is no own sum when every trim is neutral. An inverted and delayed band comes back flat once its trim is taken out. A fractional-sample delay is handled exactly on the bins.